When a house file holds several houses, the reader parses every row to build the list the user picks from, then parses the chosen row a second time to get its data. The same row should be read once, so the house the user picked from the list is exactly the one that gets opened, without repeated work.

Right now `ReadHouseFile` calls `sheet::ReadHouseRow` for each record only when there is more than one, just to build "строка N: address" labels. It throws those results away and then calls `ReadHouseRow` again on `houses.Records[chosen]`. The chosen house is therefore parsed twice, and the label and the opened house come from two separate reads. I want one pass over `houses.Records` that keeps every `HouseRow` in a vector. The choice list is built from that vector, and the chosen entry is used by reference. I could instead keep parsing lazily and re-read only the chosen record, but that is the duplication I am removing. Parsing every row up front costs nothing extra in the multi-house case, because every row is already parsed for its label.

The label now takes its line number from `row.Line` instead of `record.Line`. I still need to check that `ReadHouseRow` fills `Line` from the record, so the numbers match what was shown before. A one-row file is now parsed in the loop, but the prompt is still skipped because `rows.size()` is 1. The reference into `rows` is fine because the vector outlives its use. Tests should pin three things: picking index k opens the house at that line, a cancelled or out-of-range choice returns nullopt, and a single-house file opens without a prompt.